The shared message-box helper only takes icon, title, text, buttons and a default button. Some dialogs also need their own escape button, custom button labels, a stable object name for tests, and plain-text rendering so that file names in the text aren't read as rich text. Every such dialog should be able to go through the helper.

Today MessageBoxRequest carries the parent, icon, title, text, a buttons set defaulting to Ok and a defaultButton defaulting to NoButton. runDialog builds a QMessageBox from those and applies only the default button. A dialog that needs a custom escape button, renamed buttons, an object name for tests to find it, or Qt::PlainText cannot be expressed as a request. I plan to add optional fields with empty or neutral defaults: objectName, escapeButton as NoButton, a list of (StandardButton, label) pairs, and plainText as false. runDialog applies each only when it is set. It renames a button only if box.button() finds it among the shown buttons.

Adding fields breaks nothing at the struct level. Still, the brace-initialised calls in showOk and askQuestion are clearer as named field assignments, so I switch those to that form. I also need the QList and QPair includes in the header, and QAbstractButton in the implementation. A test should check that each option reaches the box and that the defaults leave the dialog as it is now.